The tree-view comparison benchmark and the data-model memory benchmark each carry their own copy of the generator that builds the test tree: a depth-first tree with a fixed seed, 1 to 5 children per node, and a depth limit. The copies can drift apart. One already hard-codes the level limit as 10 instead of using a named constant. The two benchmarks have to measure exactly the same tree shape, or their figures cannot be compared. They should share one definition of that shape.

This file defines kLevels as 10, a TGenNode with parent and level, and a Generate(n) function. Generate seeds an mt19937 with 20261213. It walks depth first with a stack of (node, children left) pairs, gives each node above the last level 1 to 5 children, and starts further roots until n nodes exist. The memory benchmark has a near-identical copy whose only depth check is the literal 10. Because both results are meant to describe the same tree, I want a single source. I'll move the struct, the generator and kLevels into a shared header under a treebench namespace and include it in both files. Here I'll pull the names in with using-declarations so TextOf, the step code and the rest of the file stay as they are.

The generator has to move unchanged: the same seed, the same distribution, the same order of rng calls and the same condition, level + 1 < kLevels. Otherwise the generated trees change and earlier numbers stop being comparable. kLevels stays in use in this file, so a using-declaration for it keeps that working. The header needs the random and vector includes of its own. A test should check that Generate(n) gives the same node count, parents and levels as the old code for a few sizes, and that no level reaches kLevels.